A YARL program can set the view plane normal to a zero or nearly zero vector, either directly with SET or by a CHANGE that adds up to almost nothing. That leaves the view without a direction. Such a request should instead be a run-time error that stops the program and leaves the current normal as it was.

Today the graphics attribute ops check only the cursor number and the mirror mode. A vpn value, attribute code 16, goes straight to the attribute's setter or change function, so a zero vector is accepted. A CHANGE is harder to catch, because the added components need not be small while the sum comes out near zero. I want one refusal routine that takes the vector being applied and an operation name. For SET I pass the popped values. For CHANGE I first read the current vpn, add the deltas and check the sum, so that a CHANGE of {0, -1, 1e-7} on the default {0, 1, 0} is refused. The nearly-zero test itself probably belongs in a shared check used elsewhere too, rather than a threshold written again here.

The messages read "SET vpn - view normal vector is nearly zero" and "CHANGE vpn - ...", built with snprintf, so this file needs cstdio. In the run-time-error tests I add both cases. The shared test should also check that vpn is still {0, 1, 0} afterwards, which shows the refusal happens before anything is written.